Several source lines run past the project's column limit and would not survive a formatter check. One example is the `Result` alias in `concurrentCompactMap`. The code should match what the configured formatter produces, so that a format check passes cleanly and later edits don't carry whitespace noise. No behaviour should change.

In `concurrentCompactMap`, the `Result` alias is declared on one long line. It takes the `value_type` of whatever `Transform&` returns when invoked with the range's const reference type. That line is wider than the formatter allows. The sibling files show the same kind of drift. One has a long `WorkerOutcome` alias. One has trailing comments on the `HttpResponse` members that are misaligned by a column. One has Qt/QCoro includes sitting in their own block after the standard headers instead of sorted in with them. All of it looks like the formatter's output, so I'll reproduce that output rather than hand-pick line breaks.

Here the fix is only to break after `using Result =` and indent the continuation. The type expression stays exactly as it is. I won't introduce a helper alias to shorten it, since that would be a semantic refactor disguised as formatting. There is nothing to test beyond the code still compiling the same and the format check passing. A whitespace-only change can't alter behaviour, but I'll still review the include move in the other file to be sure the new order doesn't matter.